Comment lines in CSV reputation lists are parsed as ordinary CSV records, and that goes wrong when they contain quotes. A comment with an unbalanced quote, like `# "see notes`, can swallow the data lines after it into one bogus record. Comments with odd quoting are reported as bad quoting instead of comments. The header some exports write as a comment (`# "first_seen","md5_hash",...`) can fail to be recognised. I want a comment line to always end at its own line and be counted as a comment. A header written as a comment should still be found, both by format detection and by list loading.

Today the CSV reader has no idea of comments. A line starting with "#" is tokenised like any other record, and the loading code works out afterwards whether it was a comment by checking that the first field starts with '#'. For a header on a comment line, the loader runs `headerOfComment` on the fields, which drops the "#" and blanks from the first field and strips its quotes. `detectFormat` does the same on lines that start with '#'. Every decision about a comment is made after the reader has already split the line, and the reader's splitting is what breaks.

There are two causes. First, a quote in a comment can put the reader into the Quoted state, and that state carries on across newlines, so the following data lines get eaten. Second, in `addList` the too-long and bad-quoting checks come before the comment check. A first field like `# "first_seen"` has a quote after ordinary characters, so it probably gets flagged as bad quoting and passed over before header detection is ever tried. Fixing this after the fact can't bring back lines that were already swallowed, so the reader itself has to know about comments.

My plan is for `CsvReader` to recognise a "#" as the very first character of a record, before anything has started. It sets a comment flag, skips the "#", and goes on reading the rest as fields. If a line end arrives while a comment is still in the Quoted state, the record ends there and is marked as badly quoted. The line counter is bumped before that check, so line numbers stay correct. Because the "#" never becomes part of a field, `headerOfComment` is no longer needed and can go. `detectFormat` can then run `findColumn` on the `splitHeaderLine` result directly, which probably depends on `splitHeaderLine` reading through `CsvReader`. I still need to check that. I expect a blank between "#" and the opening quote to be handled by the reader's usual field-start handling, but that needs checking too.

In `addList` I will handle comments before the too-long and bad-quoting branches. A comment read as a complete Record that names a digest column, seen while no header has been found yet, sets `digestColumn` and `nameColumn` and counts as a header. Any other comment, whether too long, badly quoted or ordinary text, is passed over as `BlankOrComment`. A bare "#" now gives empty fields, so the empty-record skip has to exclude comments, or such a line would vanish without being counted. For non-comment lines the header logic gets simpler: if there is no header yet and no digest column is found, loading fails with the same message as before. Otherwise the column positions are taken and the line is counted as a header.

There is one edge case to watch. A comment that had bad quoting but still ended as a Record can now be taken as the header if it names `md5_hash` or `md5`. I think that is acceptable, since a header comment is exactly the case we want to accept. The comment line itself also still counts through `intake.lineRead()`, as before.

Tests should cover several cases. A comment with a lone opening quote, followed by data lines, must leave those data lines loaded and the comment counted as a comment. A quoted header written as a comment must be detected as CSV and must give the right digest and name columns. A bare "#" line must be counted as a comment. A comment after the header must not be read as data. A too-long comment must be reported as a comment, not as too long. Line numbers reported for records after a broken comment must stay correct.